Today a queue's settings can only be set when the queue is added. There is no way to change an existing queue, such as its printer model, without removing and re-adding it. Administrators want to modify a live queue in place. Jobs must never run against a half-written interface script, and a bad request must leave the old scripts intact.

This header declares CreateScripts, which writes a new queue's interface scripts from a filled ParameterEntry table. It replaces each line with one of the known variables by that variable with the request's value, and copies every other line. QueueAddUX also checks that the table's values fit before it runs anything, but those checks live inside the add path. The server is gaining a modify request routed to QueueModifyUX, and that request needs the same pieces for a queue that already exists. So I am exposing three things in a kqs namespace. One is the value check, so modify reuses the add rules and does not repeat them. One is a model lookup that tries the product's folder and then the LP model folder. It reports failure when the model is in neither place or the path is too long for the buffer.

The third is ReplaceScripts. I can't just call CreateScripts over the live files, because a job starting mid-write would run half a script. Instead each script is written beside its target and then moved into place in one step. On failure the old scripts stay, or at worst only a new backup exists. Tests should cover these cases: a model in neither folder, a path longer than the buffer, an unsafe value refused before anything is written, and an interrupted replace that leaves the original script whole.